The eigencoefficient step in the multitaper spectrum estimate does more passes over the transform buffer than it needs to for every taper. Each taper's tapered, zero-padded series is written out in natural order and then reordered again at the start of the FFT. With many tapers, or on the split two-thread path, this repeated shuffling is wasted time on every call to spec. I want this step to do less work per taper. The eigencoefficients, and so the spectrum, must stay bit-for-bit identical to what spec produces today, for every transform length, including the smallest ones.

Right now eigencoefficients handles each taper k from first to last-1 like this. It zero-fills xr beyond xdm.size() and zeroes all of xi. It then writes v[t] * xdm[t], widened to double, into the front of xr and calls fft2. According to the comment I am adding, fft2's first step places the data in bit-reversed order. So every taper pays one pass to zero the padding, one pass to write the products, and then a whole permutation pass over nfft elements inside fft2. The permutation depends only on nfft, which is the same for every taper.

My plan is to compute the bit-reversal permutation once in spec, into a pmr vector of std::uint32_t called order, sized nfft and drawn from the same memory resource as the buffers. Then eigencoefficients can fill xr straight in permuted order: xr[i] becomes the tapered product at t = order[i] when t < xdm.size(), and 0.0 otherwise. That single pass also does the zero padding, so the separate fill of the tail goes away, though xi still needs its own clearing. After that I call fft2_bit_reversed, which runs the butterflies without the reordering step. Gathering with xr[i] = data[order[i]] gives the same result as the scatter pr[order[m]] = x[m] only because bit reversal is its own inverse. That is worth keeping in mind. I would rather do this than compute the reversed index inline for each element and each taper, because a table built once per call costs less than redoing the bit arithmetic for every taper.

The threaded path needs care. Both the helper and the main thread read order, but neither writes to it, and order is built before the std::thread starts. Each thread still uses its own TransformBuffers, so nothing new is shared in a writable way. Using std::uint32_t caps nfft below 2^32, which is probably far beyond any length spec allocates, but the range should be checked where nfft is chosen. I am adding the include for cstdint.

fft2_bit_reversed and bit_reversal_order have to exist next to fft2 and share its butterfly code. Otherwise bit-for-bit equality is not guaranteed, since any reordering of floating-point operations could change the last bits. All three call sites in spec change to pass order through.

The test should show that data placed in bit-reversed order and run through the new entry point gives exactly the same transform as fft2, compared with exact equality and not a tolerance. It should use random complex input at lengths 1, 2, 8 and 4096, to cover the degenerate single-point case. It should also pin the permutation itself for length 8 as 0, 4, 2, 6, 1, 5, 3, 7, so any error in the table shows up directly.